Several host tests each spell out the same check: play middle C at velocity 100 through a session, then measure the output level. One load tool even hand-drives the plug-in instance block by block to do it. The copies should become one check that every test shares.

Today, restoreAndCheck and two HostileState tests each build a note sequence with note-on at 0.0 and note-off at 0.4. They render it with a 0.2 s tail and take the RMS of channel 0. The file-loading tool has its own levelOfANote on the raw instance. It prepares at 48 kHz with 512-sample blocks, processes 24 blocks with no note-off, and releases. So it measures something different from the tests and bypasses HostSession::render. I'll put one inline levelOfANote(HostSession&) in this shared support header, beside parameterOf and componentStateOf, so every test plays the same note through the session. The tool then includes the header and drops its own copy.

A non-finite level has to stay visible, because the tool checks std::isfinite. getRMSLevel over a buffer containing NaN is probably NaN, and I'll document that. The session's render also needs a look. It duplicates the length sum and the ceil-to-samples step in both overloads, so I'll factor them into renderSeconds and renderSamples. The existing thresholds, 0.001f in the tests and 1.0e-4f in the tool, should still pass.